The X11 test probe brings down the whole test process when a window disappears while it is looking. GTK creates and destroys windows while the probe walks the window tree, so a window named in one reply can be gone by the next request. Xlib's default error handling then exits, and the test run ends with no useful result. A window that vanishes should read as simply absent. Finding it, reading its facts or asking it to close should fail quietly, while unrelated X errors are still reported as before.

Today the probe's constructor only calls XOpenDisplay, and it keeps Xlib's default error handler. When the probe walks the tree and queries a window that GTK has just destroyed, the server returns BadWindow or BadDrawable. GetWindowAttributes on such a window can also come back as BadMatch. The default handler terminates the process. request_close has a related problem: it ends with XFlush, so any error from XSendEvent arrives later, at some unrelated point.

I'll install a process-wide handler once, guarded by std::call_once, and keep whatever handler was there before. The new handler swallows BadWindow and BadDrawable, and BadMatch only when the request code is X_GetWindowAttributes. Every other error goes to the saved handler. Because XSetErrorHandler is global and not per display, a once-only install that chains to the previous handler is the sensible choice. It avoids swapping the handler around each call, and other code that relies on the existing handler keeps working. I'll also switch the display to synchronous mode, so each error is handled right after its own request and before the caller reads a reply that is left blank. request_close will use XSync instead of XFlush for the same reason.

To test this, a second client makes a titled window and the probe finds it. The other client then destroys it. After that, find must return nothing, facts must report zero width and not viewable, and request_close must return normally. The test file needs Xlib included, and it must come last because its macros clash with the other headers.